The "Einstellungen" tab of the options dialog looks cramped and misaligned. The three checkbox switches, the "Skripte des Mods:" label with its path field and choose button, and the "NPC-Listen aus den Skripten erstellen" button all share one grid. The long script path is squeezed into the second column beside the label and lines up with the switch labels above it. The scripts section should sit below the switches as its own block, with the label above a full-width path field, and the switches should stay compact. The dialog should open slightly larger so everything fits.

Right now the settings page gets a single QGridLayout, `switches`, set straight on `settingsPage`. AddSwitch fills rows 0 onward. The scripts label goes into row 3, column 0, and the `scriptsRow` layout (path field plus choose button) into row 3, column 1. The NPC-lists button spans row 4 across two columns, and row 5 carries the vertical stretch. Because the script field shares columns with the switch labels, the long German switch texts set the width of column 0. That leaves the path field only what remains in column 1, and the two unrelated groups are forced into one column structure.

I'll give `settingsPage` a QVBoxLayout and nest the grid inside it, so the grid only holds the switches. I'll set a stretch on column 2 so the switch columns keep their natural width and any extra space goes to an empty trailing column. I'm assuming AddSwitch places its widgets in columns 0 and 1; I should check that before relying on it. Below the grid I add a small spacing, then the label on its own line, then `scriptsRow` at full width. The NPC-lists button stays left-aligned, and a final addStretch replaces the old setRowStretch(5, 1). I prefer this to merely tuning column spans in the grid, because spans would still tie the path field's width to the switch labels.

MakeLabel still gets `scriptsField` as its buddy and `settingsPage` as parent, so keyboard mnemonics should keep working. The object names that other code or tests may look up (`btNpcListen`, `cbSearchNpc`, and the rest) stay the same. The signal connections are untouched. Since the script path now spans the whole width, I'll raise the initial resize from 420×300 to 460×320 so the field and button have room.

A test can check that the script field sits below the last switch and is wider than it would be in the second grid column. It should also confirm the NPC-lists button is still found by its object name and stays left-aligned. Finally, the label's buddy should still be `scriptsField`.